Three main-menu entries do nothing when chosen today: the unit name setting, the "about this software" screen and the operation guide. Users need them to open their dialogs like the other administrative entries do, so the menu is complete and usable.

The menu code looks up a chosen entry by its string key in the static table that windows() returns. Each key maps to a function pointer that opens a dialog, for example modal<UserConfiguration> for N94, modal<SystemConfiguration> for N19 and modal<DatabaseManager> for N17. The keys N21, N11 and N13 have no entries, so picking those menu items probably does nothing. The dialogs for these items still need to exist as classes, with the unit name dialog under admin/ and the about and guide screens at the top level.

The simplest fix follows the pattern already in place: include the three headers and add one table row per key, each using modal<T>. I won't write a special case in the dispatch code, because the table is clearly the single registry. I still need to confirm that the menu definition really uses these exact keys, and that each class can be built in the way modal<T> expects, probably default-constructible. A test should check that windows() contains all three keys and that each one maps to the matching modal<T> instance.